The move-input table disagrees with how the game reads inputs. Per the selection rules, the secret's first C starts the standing C before the completed motion starts the secret. The air-throw case also needs its timing reworked so the throw catches a jumping opponent. Both cases should describe real play.

Each case in kMoveCases gives an input script and the actions it should produce in order. For "c 5 b 6 a 5 a" the table expects only 314 and 315. The selection rules say a plain C on the ground gives 203, though, so the opening C of the secret starts the standing C. The motion stays in the command reader's memory, and once that normal has ended the secret still starts. The honest expectation is 203 first, then 314 and 315. I will add a comment saying why 203 leads, so the extra entry does not look like a stray.

The air-throw case "8 5*6 6c" expects 248 and 249, with "8" in the last field, probably the opponent's own jump. I will rescript it as "5*4 8 5*8 6c": four neutral ticks before the jump, then eight in the air before 6c. The throw window is unchanged. I expect the shifted timing to put the throw where the opponent is airborne, but that depends on the jump arcs and I still need to check it. Each case should pin down the exact action order.